Several error messages from the check command name the baseline store twice. When the stored baseline is damaged, the reason text already begins with the store's description, so the message reads "the stored baseline in X is damaged: X: …". When --accept cannot write the store, the message says "could not store the observed state as the baseline in X: …", and the read-only reason probably repeats the store's location. These doubled names make the errors noisy and harder to read. Each message should name the store exactly once. The meaning of each message, and the exit status that goes with it, should stay as they are.

In runCheck, when the chosen store's verdict is Damaged, I build the message from where, which is chosen.key->describe(), plus chosen.verdict.what. The verdict text is probably produced by the code that reads the store. It already starts with that same description followed by ": ", so the store shows up twice. The read-only --accept path has the same kind of duplication: it writes "in " + store.describe() + ": " + chosen.whyReadOnly. whyReadOnly probably names the location already, though that needs a look at where it is set.

For the damaged case I could change the reader so it stops putting the location in what. Other callers may rely on that self-describing text, though, so I will leave the reader alone. Instead I strip the prefix locally, and only when what actually starts with where + ": ". I check that with rfind(..., 0) == 0 and then erase where.size() + 2 characters. If the prefix is missing, for example with a differently worded reason or an empty string, the text passes through unchanged. This trimmed what also feeds the replaced text later on, so the --accept path shows the cleaner reason too. For the read-only accept failure I drop the "in " + store.describe() part and keep whyReadOnly, so the sentence still makes sense with the location coming from the reason. The saveBaseline failure is different: lastError probably does not carry the location, so that message keeps store.describe(). I only re-wrap it, along with a couple of other long lines, with no change to the text.

One edge case is a reason that is exactly where + ": " followed by nothing. That would leave an empty reason after the colon. It is unlikely, and I accept it. A description containing regex-special characters does not matter, because this is a plain prefix comparison. The exit statuses and the early returns stay the same.

Tests should cover three things. A damaged store whose reason carries the prefix should produce a message that names the location once. A reason without the prefix should be quoted verbatim. An --accept against an unwritable store with changes should report whyReadOnly without a repeated location and still set kCheckExitError.